When a memory card path is given relative to the current folder, for example on the command line, the slot remembers it as typed. On the next start, possibly from a different folder, that saved path no longer points at the card. Slots should remember a full path.

OpenPathIntoSlot strips the quotes from the given path and then uses it as is. It loads the card, then hands the same string to SetSlotFile, which probably becomes slotPath and is written out as LSlotPath at shutdown. A relative string only makes sense in the working directory of this run. The simplest fix is to make the path absolute right at that entry point, after StripQuotes. Then loading, the slot's name and the remembered path all see one absolute form, and I don't have to patch each place that stores it. I use std::filesystem::absolute with the error_code overload. If it fails I fall back to the original string rather than throwing or rejecting the open. NamePart still takes just the file name, so the displayed name stays the same.

The settings dialog's lock folder has the same problem and probably needs the same treatment where it is stored. I still need to check that code. One test should start the shell with a relative card path. It should check that slotPath equals current_path joined with that relative path, and that after ShutDown the settings text contains that absolute LSlotPath line.